Every image a C-STORE sends is parsed whole into memory before the application sees it. Large images therefore sit in RAM, and an application that only wants the file on disk has to write it out again. The application should be able to name a file for each incoming image. The dataset then goes straight into that file as it arrives, behind a proper meta header, and is handed over as the received image. If the file cannot be written, that one image should be refused for lack of resources while the association carries on. If no file can be made at all, reception should work as it does today.

Today `ReceiveStore` calls `ReceiveDataset`, which feeds each PDV into a `DcmDataset` and returns kReceived, kUnparsable or kLost. `HandleStore` then takes ownership of that dataset, runs `DecodeToUtf8` on it, and wraps it in a `DcmReceivedImage` using `AcceptedSyntax`. That helper sits in an anonymous namespace in the handler file. Nothing can happen before the whole dataset is in memory, and the syntax is only looked up after reception. I want to ask the application for a file before reading, so the accepted syntax must be known up front. I am therefore moving `AcceptedSyntax` into the shared header. `HandleStore` will take a ready `DcmReceivedImage&`, because it can now come from either a file or memory. The in-memory path must still build its image, and still run the UTF-8 decoding it got in `HandleStore` before; I need to make sure that happens in `ReceiveStore`.

`ReceiveIntoFile` returns `std::optional<DataResult>` because there are three distinct outcomes. Nothing means the file could not be made and no PDV was consumed, so `ReceiveStore` falls back to `ReceiveDataset`. kReceived without an image means writing failed partway, but the rest of the dataset was still drained so the association stays in step. Otherwise the result is the normal one, with an image on success. The PDV loop is being split into `ReadPieces` with a per-piece callback so both paths share the framing checks rather than duplicating them. A partly written file has to be deleted unless it became the image.

The refusal that the unparsable branch builds inline (error log, `SendStoreResponse`, `Action`) is also needed for the write failure, with kStatusOutOfResources instead of kStatusUnableToProcess. I am pulling it into `RefuseStore` so the two stay identical apart from status and reason.

Tests should pin down several things. A named file holds a meta header plus the dataset and arrives as the image. A write failure answers out-of-resources, leaves no file behind, and the next C-STORE on the same association still works. A file that cannot be created falls back to memory. A broken dataset still gets unable-to-process, and a lost one still aborts.